Writing a function or a whole group out to the Galaxy folder and opening it still depends on the process's current directory. Whatever folder the process happens to be in decides where the file lands and what the desktop is asked to open. The caller should be able to name the working folder itself.

When the file cannot be opened, the error always reads "no program is set to open .galaxy files". It should be able to carry whatever the opener actually reported, collapsed to one line. When nothing useful was reported, it should keep the current wording.

Today OpenFunctionFile and OpenGroupFile each build a relative path from ExportFolder plus the file name. They turn it into an absolute path with QFileInfo(path).absoluteFilePath() and check it with RequireRealFolder(ExportFolder, fullPath). Both the absolute path and the folder check therefore rest on the current directory. Code that wants to export somewhere else has to change directory around the call. Tests have to do the same, and that is fragile. The parser tests are probably moving away from current-directory tricks in the same spirit.

I will give both functions an explicit workFolder parameter. The export folder becomes QDir(workFolder).filePath(ExportFolder), and the file path is QDir(folder).filePath of the name, with ".galaxy" added for functions. RequireRealFolder then gets that folder rather than the bare relative name, so the check and the write agree on one location. I also considered resolving workFolder with QFileInfo, as the code does now. But QDir::filePath already joins the pieces, and callers should pass an absolute folder. The existing comment promises one absolute path for the desktop, and with a relative workFolder that promise would quietly fail. The comment also mentions deleting, which neither function does, so I trim that word. QFileInfo is no longer needed here, so its include goes.

For the message, I pull the text into a free function, CannotOpenMessage(path, cause). It runs simplified() on the cause, so a multi-line or padded report from xdg-open or gio becomes a single line with single spaces. If the result is empty, it falls back to "no program is set to open .galaxy files". The format stays "Cannot open \"%1\": %2" with native separators on the path. For now OpenWritten passes an empty cause, because the viewer only returns a bool. Feeding in the opener's real output needs a change to FileViewer, which I still have to look at. Until then the message users see is unchanged.

Every caller of OpenFunctionFile and OpenGroupFile has to change. In the existing tests I pass QDir::currentPath(), since they already set up a temporary current directory, and their expected paths stay the same. The application's own callers need a real working folder passed in, and I still need to check which folder that should be.

The tests for the message should pin down several cases. A single-line cause ending in a newline should come back without the newline. A cause with CR LF and inner padding should become one line with single spaces. An empty cause and a whitespace-only cause should both give the default text. Each case should be compared against the full "Cannot open" format using a fixed path. The existing group and function export tests, run with the working folder passed in, should check that the file lands under Galaxy in that folder and that it is opened at that path.